The Scan dialog's device list uses fixed column widths: 35, 45, 170, 70, 70 and 203. These add up to more than the list's width, so an empty list already shows a horizontal scroll bar, and a long address or version can be cut off. A scan that finds nothing also looks exactly like a scan that has not been run. The columns should fit what they hold, and the last column should take up whatever width is left. After a successful search the dialog should say how many devices it found, or say plainly that no remote device is in the network. The wording should match the search page.

Today the Scan dialog sets each column of its QTableWidget to the width stored in kColumns. The existing test pins those widths exactly: it checks 35, 45, 170, 70, 70 and 203 for "Inx", "Type", "IEEE Address", "Version", "ModelType" and "NodeName". Those numbers have no link to the font or to the data. They add up to 593, while the list is placed 265 dialog units wide. The result is that a freshly opened, empty list probably already scrolls sideways, and nothing guarantees that an IEEE address fits its column.

I want the columns to be sized to their content, which is their titles while the list is empty, and the last column to stretch into the rest of the width. In the dialog I'll turn off stretching of the last section, resize the columns to their contents, and then turn stretching back on. The dialog does this at construction, again when a search clears the list, and probably after FillList too, although that part of FillList still needs a look. I'll also turn word wrap off so each row stays on one line.

The fixed-width test can't stay as it is. The meaningful rule now is that each column is at least as wide as the font-metrics advance of its title. I'll use EXPECT_GE, because stretching can make the last column wider. I won't try to predict exact pixel values, since they depend on the style.

For the found count, I'll place a static label between Search and Apply. OnSearch clears it when a search starts. The text is set only when the result's outcome is kListed. I'll make the "no device" wording match the search page's status line, "No remote device was found in this network.", and use "1 device found." and "%1 devices found." for the other counts. A failed scan shows its message box and leaves the label empty. The box has already said why, and a count of zero would be misleading. A FoundText() accessor lets tests read the label without searching the widget tree.

There are several edge cases to check. A scan that returns zero devices must still show the empty-list text and raise no operator message. It also needs a separate fixture, because the default fixture's simulator has a generated network, so I'll build a SimHarness with default sim::Options. The scan error fault must leave FoundText empty. A second search must clear the old text before the new result arrives.

The tests should cover the following. After show() and settling, the empty list shows neither a horizontal nor a vertical scroll bar, and FoundText is empty. After a search with four rows, every cell in the first five columns fits its column width. The last column is left out of that check because it stretches. The same test checks that FoundText reads "4 devices found." and that wordWrap is false. The lone-module test checks zero rows, the "no remote device" text, no operator messages, and no horizontal scroll bar. The failed-scan test gets one more check that FoundText stays empty. Including QScrollBar lets the tests reach horizontalScrollBar()->isVisible().